Several engine source files each keep their own copy of a small helper that prints a value without its leading blank. Many also rebuild the same "Input error in …, line N: …" stop message by hand. The copies could drift apart. One shared definition is wanted so every input refusal reads the same.

In this file, text_of is a local template that calls platform::format_list and drops the first character, the leading blank. Other engine files define the same template word for word. Others spell the "Input error in \"unit\", line N: problem" message inline around platform::stop_run. The shared finite-input module already formats its own refusals that way in require_finite. So I am moving text_of there beside a new line-refusal helper. Each caller then includes engine/common/finite_input.h and drops its local copy.

For this file that means adding the include and deleting the local template. Calls to text_of should resolve to the shared one, probably through the engine namespace. That needs a compile check, especially for any overload or namespace clash. Messages must stay byte-identical, with the leading blank still stripped. A test should pin the exact refusal text for a non-finite value and for a rejected record line.